The SVG saved from the spectrum chart fills its picture content positionally, with empty placeholders. That is hard to read and easy to get wrong silently. It should set each field by name, and a test should confirm the saved picture's texts match the on-screen chart's.

Today saveSvg builds ChartPictureContent with one brace list. It has title, value-axis title and bar colour, an empty slot for values, the axis maximum and tick interval, and an empty slot for marks. Values and marks are filled afterwards. The list depends on the struct's member order. The axis maximum and tick interval probably sit next to each other with the same numeric type, so swapping them compiles and just draws wrong ticks. Assigning each member by name (title, valueAxisTitle, barColor, values, axisMaximum, tickInterval) removes that risk and the meaningless {} slots. Marks are still appended only while marksVisible_ is set. Designated initializers would also work, but plain assignment reads in the same order as the later fills.

A test should compare the saved SVG's texts and their baseline positions with the chart's own scene rendered at ChartPictureSize. It should cover the title with an escaped "&", marks on and off, and the fundamental in or out of scale.